Today the parsing of script syntax is spread across the evaluator. It covers line splitting, line classification, declarations and heads, splitting rules at "<-", and right-to-left scanning of bodies. Each piece is hand-rolled inline in a different place. The syntax should live in one place, so it can be read, tested and changed apart from evaluation, with no change in behaviour.

Right now `runScript` splits the script on newlines and cuts each line at the first NUL. `feedLine` decides by hand whether a line is empty, a rule (any "<-"), data (no "(") or a declaration. `evaluateRules` splits at "<-" with its own loop. `evaluateBody` walks the body backwards with a reversed word buffer. The private static `readNameAndColumns` both parses and, when given a `lookup` graph, calls `findTable`, which ties the parser to EvaluateGraph. I am moving all of this into a separate syntax unit, `script_syntax.h`, which has no knowledge of the graph. `readNameAndColumns` takes a predicate callback in place of the evaluator pointer, so `resolveHead` keeps its early return on the first name found. That means the private declaration goes from the header.

The behaviour has to stay exactly the same. When a rule has several "<-", the head is the text between the last two. A name is the text before the last "(" back to the parenthesis before it, and the columns are the text before the last ")" back to the parenthesis before it. The first term of a body is still applied, with isCondition 0. The NUL truncation and the empty final line both remain. Tests should check each line kind, rule splitting, head lookup stopping at the first known name, and body terms with conditions and calls against the current output.